The Win32 platform layer of the setup program still builds paths and names with the standard library's wide and narrow string classes and creates objects with make_unique. Those throw when memory runs out, which is not how the rest of this layer reports failure, and they pull library code into the program. Every path, registry and shell routine here should report a failed allocation the same way it reports any other failure: false or a null result, with no handle or key left open. Behaviour on success, including code page 932 conversion, must not change.

Each Win32FileSystem routine in this file except CurrentFolder turns its code page 932 argument into a std::wstring with ToWide, passes c_str() to the matching W function, and sometimes turns a result back into a std::string with FromWide. ListFolder builds its search pattern with operator+=, and CurrentFolder sizes a std::wstring from GetCurrentDirectoryW and trims it with resize. OpenForWriting ends with std::make_unique. Any of these can throw std::bad_alloc, while every caller expects a bool or a null pointer. Nothing here catches, so an out-of-memory condition would escape through code written to return false.

The conversion helpers are where the string type is fixed, so I am moving ToWide and FromWide onto WideText and NarrowText, small buffers whose Resize and Append report failure through their return value. ToWide and FromWide then return false when Resize fails, in addition to the conversion failures they already report. With those signatures changed, every std::wstring and std::string in this file becomes WideText or NarrowText, and OpenExisting and IsReadOnlyFile take a const WideText&. The registry and shell code calls the same helpers and changes in step. The include of <string> can go here.

Changing the type alone would hide the failures, so the calls that grow a buffer must be checked. In ListFolder, appending the separator and the "*" each return false on failure. The separator is still appended only when the folder does not already end in a backslash or slash, so "C:" still lists the root, and an empty folder is still refused. In CurrentFolder, the buffer is resized to the count that includes the NUL and the function returns false if that fails. The later Resize(length) only shrinks the buffer, so I leave its result unchecked, and the check that length is nonzero and below needed stays as it is.

For OpenForWriting I could keep make_unique and wrap it in a try block. That would keep exceptions in a layer that otherwise does not use them, so I am using new (std::nothrow) instead. When that returns null, the handle CreateFileW returned has no owner yet, so I must call CloseHandle before returning the null pointer, or the file stays open and locked. The registry's OpenOrCreate has the same problem with a key from RegCreateKeyExW and needs RegCloseKey on that path. In the shell code I am also defining the shell-link class ID and the two interface IDs locally instead of taking them from the system GUID library, which would link every GUID it holds into the program.

Other Win32 code that passes these types to ToWide or FromWide probably needs the same update. I still need to check WideText and NarrowText against how they are used here. c_str() must give a NUL-terminated pointer even for an empty value. data() must be writable for the conversion. size(), empty() and back() must behave as they did on the standard strings, because SetString computes its byte count from size() + 1.

Tests should cover the path forms of ListFolder: "C:", a folder with a trailing backslash, one with a trailing slash, and an empty string, which must return false. They should check that CurrentFolder reads back what ChangeFolder set. They should check that round trips through ToWide and FromWide stay unchanged for code page 932 text, and that a character the code page cannot write still makes FromWide fail. If the test build can make allocation fail, OpenForWriting should return null and leave the file closed, so it can be deleted or reopened afterwards.